The SCPI simulator test helper can only register resources on the IPv4 loopback. That leaves no way to test whether the VISA connection and resource-name parsing handle a bracketed IPv6 host. Tests need a simulated instrument on the IPv6 loopback whose VISA name carries that host correctly.

Today ScpiSimulatorProcess::AddResource sends "ADD" to the simulator, stores the returned port in m_ports and returns it. ResourceName always builds "TCPIP0::127.0.0.1::<port>::SOCKET". A test such as one checking names of any case and address family needs a resource listening on ::1 and named "TCPIP0::[::1]::<port>::SOCKET". I'm adding a sibling method that sends "ADD6" with the name. It parses the port from the first answer field, the same way AddResource does, and stores it in m_ports. The simulator side probably needs to learn "ADD6" too, and I still need to check that.

I'd rather not add a flag parameter to AddResource, because the callers read clearer with a separate method. ResourceName has to pick the host per resource, so I'm recording IPv6 names in an m_ipv6 std::set. That means the header needs <set> and a comment giving the bracketed name form. A name registered with AddResource keeps the 127.0.0.1 form. The test should connect through the bracketed name and check that the network address reads back as "::1".